When an installer ends with 1641 (the work is installed and the installer has started the Windows restart itself), the launcher treats it inconsistently across its three installers. The product's installer reports it as a plain success with nothing due. The engine setup reports it as a failure with system error text. The launcher can also still ask the user about a restart that is already happening. The code should mean the same thing everywhere. A 1641 should give the restart form of the status and no restart question, and the run's exit code should be 1641.

Today each installer path decides for itself what an exit code means. RunEngineSetup treats any nonzero code as a failure. It reports the system's text with kStatusFailed and offers a restart only for os::kMsiRebootRequired, so a 1641 from the engine setup looks like an error. Its return value comes from app::IsInstallerSuccess. RunMsmSetup compares the code against the reboot codes by hand. The product path in HandleInstallResult marks rebootNeeded only for 3010. PromptRestart asks the user even when the machine is already going down. Because three pieces of code hold three separate copies of the rule, they disagree about 1641.

I would replace IsInstallerSuccess with one function that returns the code's whole meaning. It says whether the product is installed (0, 3010, 1641), whether a restart is due (3010, 1641), and whether the restart is already under way (1641 only). Every installer path then asks that one rule instead of comparing codes itself. When a restart is under way, each path sets Ctx().restartStarted. That field already means the launcher's own restart request succeeded, so widening it to cover an installer-started restart lets the existing exit-code and status logic say "restart" without a new flag. PromptRestart returns early when restartStarted is set, so no question is asked.

In the engine path, 1641 should skip the failure report entirely. 3010 keeps its failure form with the system's text, because master setups have always read an engine update that needs a restart that way. The restart-due condition there should come from the shared rule. The existing PromptRestart test now needs to reset restartStarted for each case. The outcome table's 1641 row should expect the restart status and a "restart was started" log line. A new test should run 1641 through the product (with the status host and as a master setup), the component package and the engine setup. For each, it should check the statuses, that no message boxes appear, that no ExitWindows requests are made, and that the exit code is 1641.